When a depth is still being typed in the survey list and the operator runs another command (select none, undo, redo, open a file, or a device read), the typed value is not entered as its own undoable step first. Undoing then fails to restore the survey as it was. The pending edit should be finished and recorded before the document changes.

Today CORVView::CommitCellEdit commits and closes the open editor only when something in the view calls it. Nothing on the document side asks for this, so commands like SelectNone or Undo act on the survey while the line edit still holds the unsent value. That value then lands later, or in the middle of an undo, and the history no longer matches what the operator did. The document is going to emit editsClosing before it changes the survey. In followDocument I connect that signal to CommitCellEdit so the view finishes any open edit first, and that edit becomes a DepthCommand of its own.

There is a re-entrancy risk. commitData can reach SetRecordDepth, and closeEditor can start other signals that lead back into CommitCellEdit while it is still running. I guard it with an m_committingEdit flag that is set around commitData and closeEditor, and the header gets the new member. A test should type 555 into row 4's MD cell and trigger select-none. It should then check that there are two history entries, the first being "MD OF RECORD 4", and that two undos give back the original saved bytes.